The edit-control code (the combo box in namespace editctrls, plus the rich edit and its dialogs) reaches into the grid namespace for general helpers: token parsing, case-insensitive comparison, trailing-character stripping, edit-key detection and the default international texts. That ties editing controls to the grid even though these helpers have nothing to do with grids. I want these shared utilities to live in a neutral place that both grid and edit controls depend on, so the controls no longer carry a grid dependency for plain string and key helpers.

Today the combo box calls grid::gkGetToken to take the display part of a tab-separated item in gkItemDisplay. It uses grid::gkEqualText in StartsWithText and in FindItemIndex, grid::gkStripTrailing to trim " \t" before a history item is added, and grid::gkIsEditKey to decide whether a keystroke should trigger the auto-drop-down in KeyDown. None of these is grid-specific. They sit under grid, and so every editing control inherits a conceptual dependency on the grid.

My plan is to move these helpers, together with the intl records, the column limits and gkSplitTabs, into a shared gkshared namespace, then point every caller at it. I am not adding forwarding aliases in grid. Aliases would let callers compile without changes, but the dependency would still be there, and it would just be harder to see. So the rich edit, its paragraph and tab dialogs, and the grid fuzz checks all need the same requalification. I still need to look through the rest of the project for remaining grid:: references to moved symbols, and update the includes so the editctrls files include the shared header rather than the grid one.

Behaviour must not change. The same functions are called with the same arguments: pos starts at 1 for the token, and the strip sets stay " \t" and " 'CMcm". Tests that already cover combo item lookup, history trimming and measurement parsing should pass unchanged. Beyond that, the main check is that the edit controls build and link without the grid headers. A compile-only test of editctrls against gkshared alone would pin that down.